When qelo-ctl runs on several projectors at once, a failure reads like "<device>: qelo-ctl: no reply to "status"". It does not say which code was sent or how long it waited, and the device label sits awkwardly in front of the program name. Each failure should be one self-contained line, such as: qelo-ctl: no reply to "status" (CR0) within 300 ms on <device>. It should carry no extra label in front.

Today every stderr line from a device's thread goes through LabelledLines, which blindly prepends the fixed prefix "name: ". The failure text itself probably comes from runOn or the line code and does not mention the device. In a multi-device run that gives the prefixed form, and in a single-device run the message probably names nothing. I want the failure message to carry the command code, the timeout and "on <device>" itself, which probably means touching where that message is built. Then the labeller must not add a second copy of the name.

So LabelledLines should keep the device name and a flag instead of a prebuilt prefix. Before writing a line, it checks whether the device name appears followed by ':' or '\n'. If so, the line already names its device and is left alone. Requiring that following character avoids treating a longer name that merely starts with this one as a match. Stdout keeps its rule of no label in JSON mode. The test should pin stderr exactly: one line, no leading label, and the full text with the code, "within 300 ms" and the device.